The test sources do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, and long QTest::newRow data lines run past the column limit or pack their expected value beside the inputs. Reformatting these sources to the agreed style would keep later changes from carrying unrelated whitespace noise and would make the formatter check pass cleanly.

In this receive-box test, the anonymous namespace opens with its brace on the same line, and each QTest::newRow row in the edit data function streams the from, to, with and expected columns on one line. The neighbouring test files have the same kind of drift: one-line helper bodies, long rows packed onto one line, and a split string literal passed to QByteArray. I am running the project's formatter over the tests rather than hand-editing, so the result matches whatever it produces. That means the namespace brace goes on its own line, and a row's trailing expected string moves to a continuation line aligned under the first insertion operator, even where the line would have fit.

The work is whitespace only. No token, test name or expected string changes, so the data rows "insert mid pair" through "delete all" keep their exact values. The other test files get the same treatment in one pass so the whole suite is consistent. No new test is needed. The existing tests should simply still build and pass unchanged, and the formatter should report nothing left to fix.